Every font descriptor with an embedded program currently reads that whole program through FreeType as soon as the descriptor is built. A CJK TrueType program can be megabytes, yet often only its bold/italic style is needed. That style should come cheaply from the program's first bytes, and the full read should happen only when actually required.

Right now initWithPDFDictionary pulls the stream data and runs readFontProgram on every embedded program. That fills embFont_ and the names up front, so the cost is paid even when callers only want the style. I plan to make the full read lazy and guard it with call_once, so the first caller on any thread triggers it. Alongside that, I'll declare a helper in this header that gets the TrueType style from a prefix. It reads the table directory, finds head and OS/2, and takes fsSelection or macStyle the way FreeType does: OS/2 counts only when there are glyf or CFF outlines and the table is long enough for its version. When the tables lie past the prefix, it returns none with `needed` set so the caller can read further.

Anything that isn't plain TrueType returns none and falls back to the whole read. That covers a bad version tag, zero or more than 64 tables, and a missing head or one shorter than 54 bytes. I'm not writing my own parser for every format; FreeType stays the judge. Tests should check that the style from a prefix matches readFontProgram's bold/italic for fonts with OS/2 (including version 0xFFFF and short tables), for fonts with only head, and for truncated prefixes reporting the right `needed`.